A page can give a button or label an enormous caption, such as millions of characters. Today the whole string goes to the button's text or to the label's word-wrapped drawing, however little of it can appear. That costs time and memory and can stall the window. Buttons and labels should only lay out and draw what their area can show. The caption the page set must stay whole and unchanged.

At present `ElementButton::setCaption` stores the caption and hands the whole thing to `setText`, after doubling ampersands so they are not read as mnemonics. `ElementLabel::paintEvent` passes `m_caption` straight to `drawText` with word wrap. So Qt measures and lays out every character of a huge caption, on every paint for the label. The fix is to cut the text down to what the area holds before Qt sees it. A shared `shownCaption(caption, size, fontMetrics)` helper lives in its own header so the window tests can call it directly. `m_caption` stays untouched, so reading the caption back still gives the whole string.

For the label, the area is simply `textArea.size()`. The button is harder. Its caption is centred on one line, so if I trimmed to the current width, a narrow button would show the start of a long caption instead of its middle. So I measure against `LargestTextArea` by the button's height. That means the shown text depends only on the height, and `resizeEvent` has to recompute it. I escape ampersands after trimming, so the measuring works on the caption as written. Tests should cover a short caption coming back whole, an empty area, a long caption in a small area, and a very long caption in a huge area. They should also check that huge captions draw and still read back whole.